The drive inspection records a disk's capacity only as a megabyte figure derived from geometry. It does not keep the exact byte capacity the disk reports in its ATA IDENTIFY data. That figure is needed so it can be compared with the disk's reported length and its partition offset.

RecordIdentify already reads the IDENTIFY sector. It fills the row with the SATA generation and feature text, the rotation rate and the disk identity. The capacity the disk states for itself, sector count times logical sector size, is never stored. Meanwhile the partition and capacity steps are starting to record partitionOffsetBytes and lengthBytes on the current device. I want identifyBytes sitting next to them, set from the same sector right after the rotation text. The arithmetic goes into IdentifyCapacityBytes in its own header, where it can be unit-tested on a bare Sector. Computing it inline in RecordIdentify would hide it inside the inspection flow.

The edge cases are the subtle part. The 48-bit count in words 100–103 counts only when word 83 bit 10 reports 48-bit support and the count is nonzero. Otherwise the 28-bit count in words 60–61 is used. The high words 102–103 must be included. Word 117's logical sector size applies only when word 106 is valid and flags long sectors; otherwise the size is 512. With no sectors counted the result is nullopt. The tests should cover each of these branches, including the 0x9000 word 106 that is not valid.